In the findings panel, pressing Alt with the underlined letter of a caption (file, field, check, policy) does not move focus to the box that caption names, at least on some systems. Keyboard users expect those mnemonics to work, so each letter should jump to its box.

Right now FilterMessage only drops stray characters via IsStrayCharacter and then hands everything to IsDialogMessageW. Mnemonics on static captions are supposed to be resolved by the dialog manager, which moves focus to the next tab stop after the label. On some systems it skips captions, so Alt+letter does nothing. I'd rather not depend on control order or dialog-manager behaviour. Instead I'll pair each entry in labels_ with its box (cbArquivo, cbCampo, cbVerificacao, edApolice) and resolve WM_SYSCHAR myself before IsDialogMessageW sees it.

The helper reads each caption's text. It skips "&&" as a literal ampersand, compares the marked letter case-insensitively using towupper, and returns the box only when IsWindowEnabled says it is enabled. A disabled box falls through to IsDialogMessageW. The test should post WM_SYSKEYDOWN/UP for M, P, V and A from wherever focus sits, and check that focus lands on the matching box each time.